Text the tool prints, such as completion messages, check reports and usage, goes out through scattered direct writes to stdout and stderr. The French texts carry accented letters and typeset spacing. Every line should go out through one place, so that each one can be handled the same way and probably displays correctly on any terminal, Windows consoles included.

Today the console host's header declares the signal tracking, `Interruption`, with its atomic first-signal slot, `Catch`, `Raise` and `Release`. That pulls `<atomic>` into everything that includes the host. Callers such as `Say` in the main program and the check command's `ReportProblems` and `ReportSound` write through `fputs` and `puts` directly. With the writes spread out like this, there is no single spot to deal with how a terminal takes the bytes.

I am routing all text through one console writer. I am also moving `Interruption` into its own header, so the host header only covers hosting and can drop `<atomic>`. Files that need signals include that header, and files that print include the writer's. The main program's platform includes probably move along with this code, but that needs a look.

One edge case is that `puts` appends a newline, so its replacement must carry an explicit "\n". Typeset labels with raw names after them must stay in the same order.

A test should pin down two things. Output that does not go to a terminal must be unchanged byte for byte. `Interruption` must still report the first signal and ignore later ones.